Several test files each keep their own private copy of a helper that runs a shell command and collects its standard output. The copies differ in buffer size, in error handling and in whether and how they report exit status. The tests should share one helper so they all behave the same way.

Today the dialog test declares a RunCommand that takes only the command string. It sits next to CChildProcess and DialogXWindow, which uses it to drive xdotool. That version ignores the exit status from pclose. The other copies differ. One writes the raw pclose status, another decodes it with WIFEXITED/WEXITSTATUS, and the tile server test does its own popen loop inline. So "exit code" means different things from one test to the next.

I'm putting one RunCommand in the test_files namespace, behind a shared ShellCommand header, with an optional status pointer. It decodes the status the way most callers expect: WEXITSTATUS, or -1 if the process did not exit normally. The caller that compared against the raw pclose value needs a look, because its status now arrives already decoded. Here I'm replacing the declaration with a using of test_files::RunCommand and keeping the comment about X-server-only commands. The calls to it in DialogXWindow don't change. Whether pipe output is still read completely and status reported correctly should be checked by the tests that depend on it, such as the tile server's exit-code checks.